The projector window cannot show its scene smaller than the size it was laid out at. Below scale 1 the scene should shrink with the window. The windowed controls (picture boxes, the plus/minus marks, sliders and buttons) should move, resize and take smaller fonts along with everything else. Today they keep the pixel position, size and font they got when the form was built, so a shrunken scene would leave them out of place. Lines in the graph grid and the wire frames must also keep one width throughout at such a scale, as they already do above 1.

Today `Controls` positions each windowed control exactly once, in its constructor. Picture boxes and marks go through `placeIn`, which moves the widget to the container's `innerOrigin()` plus `toPixels` of the twips position. A picture box gets its pixel size from its constructor. Sliders and buttons get `setGeometry(toPixels(s.box))` directly, and buttons get their font from `toQFont(s.font)` once. Besides the widget kept under its name in `widgets_`, the only thing kept per control is a `Texts` record: the control, caption, tooltip and accessible text. That record exists so `retranslate()` can show the texts again. Nothing remembers where a control belongs in twips.

`toPixels` is about to depend on a global zoom, and `setZoom` will send a zoom-change event to every widget. Every pixel value worked out at construction then becomes stale as soon as the zoom changes. Fonts are probably affected the same way, so a button keeps its old font size too. The controls need their laid-out geometry kept so they can be placed again.

`retranslate()` already does the same job for texts, so I'll follow that pattern instead of inventing another. I'll replace `Texts` with one record per control that holds the control, its container surface, its box in twips, an optional font and the three texts. `add` takes that record, names the widget, places it, shows its texts and stores it. A `place` step sets the geometry from the container's inner origin plus the zoomed twips, and applies the font when there is one. A `relayout()` then walks the records and places each again. Like `retranslate()`, it also asks every windowless element on each child surface and on the form to relayout, then updates the surfaces. I could have let each widget resize itself on the zoom event, or scaled the whole form with a transform. But the twips boxes live only in `Controls`, and a transform would blur the native controls. Keeping one list also lets the two passes share the walk over surfaces.

Several details need care. A mark was only moved, never sized, so the record needs its extent in twips; I'll ask the mark for its own twips size and build the box from `s.pos`. A picture box now has its size set by `place` as well, so the size passed to its constructor only matters until placement. Sliders and buttons used to be placed with no container offset. They now go through `form_.innerOrigin()`, which I expect to be the origin for the form itself, but that needs a check. Only buttons carry a font, so the font stays optional. Windowless elements need a matching `relayout` that rebuilds a label's font and recomputes its bounds.

Outside this file, images must be drawn at the zoomed size. Label clipping should be skipped below scale 1, because a rounded font can overrun its box by a pixel. The cross-hatch must step in layout pixels so its pattern stays on an 8-pixel grid. `ProjectorView` needs the layout size to turn a scale below 1 into a zoom. Whoever receives the zoom event probably has to call `relayout()`; I still need to see where that hooks in.

For testing, the existing check that lines keep one width should gain a row at a scale below 1, such as 0.65. The wire positions it samples must be mapped through the form's device pixel ratio, because widget coordinates and the grabbed picture no longer agree once the zoom and the screen ratio differ.